When I hover a point on a sweep study's chart today, all I get is that point's x and y. With two inputs varied and several quantities split across panels, that does not tell me which case I am looking at or what the other plotted quantities were for it. A case that ended with a message only shows a short label. Hovering any point or ended-case mark should show the whole case instead: every varied input with its value and unit, every plotted quantity in the chart's units, and, for a run that ended, its message. Exported pictures need none of this.

Right now sweepCharts builds one ChartData per panel, and each curve's series holds only x and y. A mark for an ended case carries a label made from the x key and value, the curve label and the row's status. The chart builder shows those x/y values or that label on hover, so the user never sees the full case. The fix is to give each point a per-case text, plus a way for the builder to find it.

The text for a row depends only on the row, not on the panel or the curve. So I will build it once per row in sweepCharts, only when the request asks for it through a new hoverTexts flag. The strings go into a shared_ptr'd vector, and every panel's ChartData points to that same table. Each series point then stores an index into the table, the row index r, instead of its own copy of the string. The other way would be to copy the string into every series of every panel, which multiplies the same text by the number of quantities and curves. The index also survives the builder splitting a series at missing values: each drawn part can keep its own slice of indices. Marks get the full text in a new detail field next to the existing label, because the label is still used in lists.

The text itself is a new public function, sweepPointText, so it can be tested on its own. It writes one line per varied input as "NAME = VALUE UNIT". The input units come from the catalogue field, SI or engineering depending on inputsInSI. I am splitting inputTitle so that the lookup becomes its own inputUnit, which returns an empty string when the field is unknown or its unit is "-". inputTitle then wraps that. Each requested quantity then gets a line through resultUnit in the presentation's units, but only when the row solved and its column is in range. An unsolved row gets its status message instead, prefixed in Japanese or English according to the presentation. The trailing newline is dropped, and if the text is empty nothing is popped. A quantity with no unit, such as Ret, must print no unit suffix, so valueLine skips both an empty unit and "-".

Edge cases. If there are more varied values than variations, or the reverse, the loop stops at the shorter of the two. quantityIndex throws for an unknown name, and the header should say so. When hoverTexts is off, the texts pointer stays null, pointText stays empty and detail stays an empty string, so exported pictures come out as before.

Outside this file, ChartSeries needs the pointText index vector, MarkedPoint needs detail, and ChartData needs the shared pointTexts. SweepChartRequest needs the flag. In the builder, the series parts have to carry their indices, and hovering must pick the point nearest the cursor in screen space and show its text. The on-screen caller should set hoverTexts to true, which probably still needs a look.

A test should pin down the exact text of a solved point: both inputs with units, each plotted quantity, and no unit on Ret. It should also check that every panel shares the same table and that an ended mark's detail carries the message. Hovering on a real chart view should show the right case on either side of a break in the line. Finally, the standalone function should give the Japanese message prefix and the engineering units with ℃.